Before a run as root switches to nobody, there is a check that nobody may start all the threads the run needs under the process limit. Today it does this by actually starting every one of those threads as nobody and parking them on a pipe until it has counted them. That is a heavy way to ask a yes-or-no question, and when the pipe cannot be made it reports no room even if there is plenty. The check should give the same answer with a far smaller footprint, and leave the process limit as it found it.

Right now nobody_has_room reads RLIMIT_NPROC and gives up with true if it is unlimited. Otherwise it sets the real and effective user to plan.uid, keeping the saved user as root. It opens a pipe and starts kTasks - 1 threads that block reading the pipe. Then it closes the write end, joins them, switches back with setresuid(0, 0, 0) and reports whether every thread started. So a pure question spawns the run's full set of threads inside the root process. It also ties the answer to pipe2: if that fails, started stays at zero and the check says nobody has no room.

The kernel lets a new thread start as long as the count, with it included, stays within the soft limit. That lets me ask the same question with a single thread. I lower the soft limit by the run's other threads, which are all of them except this one and the one being tried, so kTasks - 2. Then one successful pthread_create as nobody shows there is room for them all. The probe thread returns at once and is joined, so there is no pipe and nothing to wait on. Lowering a soft limit below the hard limit is always allowed, and putting it back is fine as root, so I use the same rlim_max. I keep the existing fallback of not exempting the probe through an effective capability.

There are edge cases. If rlim_cur is at or below kOthers, the subtraction would wrap and there is no room anyway, so I answer false before calling setrlimit. If lowering the limit fails I also answer false, which is the cautious side. If the switch to nobody fails, I restore the limit before keeping the old behaviour of returning true, so the later switch surfaces the error. On the normal path I restore the limit after switching back to root. I only report true when both the thread started and the return to root succeeded. The limit is process-wide, so it must be restored on every path after lowering it. The count shared with nobody's other processes can still move between this check and the run, as before.

A test should pin down several things. It should set RLIMIT_NPROC so the run's threads fit exactly and expect true, then set it one lower and expect false. It should check that a tiny limit gives false, and that an unlimited limit gives true. In every case the limit and the root user must be the same afterwards.